Building the connection texts of a very large netlist takes about as long as indexing its placements, and it runs on a single thread. Large netlists should have their connection texts made in parts on two threads and then joined. The result must be identical to building them serially, repeated keys included.

Today a MapBuilder only takes entries one at a time through add(Text, Value). The netlist code makes every connection text in sequence. It also fills the port names lazily through text_name, which writes into the components, so two threads cannot make texts at once. Once the names are filled ahead of time, so that making the texts only reads the components, each thread can fill its own MapBuilder. I then need to append one builder's entries after another's in order, as if added one by one. finish() handles repeats later through index_merging_repeats, so the join only has to keep the order. Entries hold no pointer into themselves, so I can grow the target and memcpy the entries across. That avoids copying every Text and Value. Afterward I set the source's size to zero before clearing it, so the moved-out entries are not destroyed twice. An empty source returns early.

The pool is thread-local in spirit, and memcpy'd entries hide the lifetimes from AddressSanitizer. So under __SANITIZE_ADDRESS__ I make active() return nullptr, which puts every mapping on the heap where the checks see it. The tests should build a map in two halves with repeats across them, join the halves, also join an empty builder, and compare the result with insert_or_assign. A text large enough to take the two-thread path should also read the same as the staged reader reads it.